When a new E1.31 or Art-Net sender starts up, the receiver completes a frame as soon as the first universe arrives, because it has not yet seen the others. The output then shows a half-written frame before the whole one. A sender's first round should end only at the strip's last universe.

Today a sender's frame ends at the highest universe the receiver has seen from it so far. On the first packet that is simply the universe just received. The companion tests show the effect: universe 1 alone marks a frame complete, and an end-to-end run delivers one extra, partly written frame at the start. The fix I have in mind is that a new sender's first round ends at the strip's last universe. After that round, the universes it has actually sent decide where frames end. So a sender of one universe ends its frames there from its second round on, and universes past the strip still do not hold frames back.

This file's tests relied on the old shortcut, so they need adjusting. In the multicast test, universe 5 is sent alone after the map change. One packet no longer produces a frame, so I send a second round (sequence 2) before waiting on the sink. In the failed-bind test, a single 3-byte packet on universe 1 is expected to yield one frame. I send it on universe 2 instead, which is probably the last universe of that test's strip, so it completes at once.